When a folder cannot be created, callers only learn true or false, so their messages cannot say which part of the path failed or why. An existing file even counts as success. Folder failures, such as a read-only disk or a file blocking the path, should name the culprit and the system's reason.

Today EnsureDirectory returns a bare bool. It is false for an empty path or when a parent is a file. It is true for a folder that already exists, and also true when the path is an existing file, so the caller only stumbles later. The picture code's CreateFolderTree has the same yes/no shape. Neither can give a message like "Cannot create folder X: Read-only file system." or "X is not a folder." I want one platform helper that reports a fault the caller can turn into text. Callers such as the work folder and picture output folders should go through it, so each one reports the same wording.

With that in place, the bool helper and its test here probably go away instead of living alongside the new one. It would also be odd to keep an "existing file counts" rule. The cases it covered still need coverage elsewhere: the nested tree is created once and again, the blocking file, and the parent that is a file. A read-only file system also needs a case, and the test should skip when such a system cannot be mounted. The tests should check the exact message text, not just failure.